On a high-density screen, map tiles land in the wrong place and at the wrong size. The place a tile is given is in the target image's device pixels. When the image carries a device pixel ratio above 1, the crop and the error box are enlarged, or drawn off to the side. Tiles should fill exactly their given pixels on any screen density.

Today DrawScaledCrop and DrawTileError open a QPainter directly on the target QImage. A QPainter on an image whose devicePixelRatio is, say, 2 treats coordinates as logical units and scales them up. The x, y and size we pass are already device pixels, computed from the image's own width and height. So a tile meant for (0,0)-(200,100) ends up covering four times that area, spilling past its place. The error rectangle and text suffer the same.

Setting the ratio on the painter or dividing coordinates by devicePixelRatio would be fragile with fractional ratios. Instead I paint on a ratio-1 QImage that wraps the target's own bits, with the same width, height, bytesPerLine and format. It must be a wrapper and not a copy, because painting on a copy would detach it and leave the target untouched. Calling bits() on the non-const target also detaches it if it is shared, so the pixels land in the caller's image. The test should render into an image with ratio 2 and a place narrower than the image. It should then check the corner pixels inside the place, and check that the strip beyond it keeps the background.